When the user applies renames, the confirmation question gives no warning that some of the proposed renames are going to fail, for example because of name conflicts. The user only finds out afterwards. The question should state how many renames are predicted to fail, pointing to the red-marked rows. The file list should also repaint whenever the set of conflicts changes, so those marks stay current.

Right now `applyRenames` asks "Czy zastosować wybrane zmiany dla plików z listy ?" with Yes/No and nothing more, so the user confirms blind. The session is gaining a conflict watch that rechecks after list edits. It reports a count through `conflictsChanged`, and `settleConflicts` forces any pending recheck and returns the current count. Before asking, I call `settleConflicts` so the number cannot be stale from a deferred recheck. When the count is positive, I pass `ConflictsNote(count)` as the informative text of the new `ShowMessage` overload; when it is zero I pass an empty string so the box looks as before. I use an informative line rather than extra sentences in the main text, which keeps the question itself unchanged. The dialog seam sends a box to a replaced `messageBox` without the informative text, which probably keeps existing tests that answer this box working.

`conflictsChanged` also has to repaint the file list. I connect it to the viewport's `update` using `qOverload<>` so the call is not ambiguous. A test should check that the note appears only when conflicts exist, with the singular and plural forms, and that its count matches the rows marked after a settle.